Push buttons in our windows don't behave like the platform we are reproducing. When a button has keyboard focus, Return or Enter presses that button instead of the window's default button. A button taken out of the tab order still grabs focus when clicked. A click on any button moves the keyboard away from where the user was typing.

Wanted: Tab reaches buttons that are in the tab order, and a click leaves focus where it was. Return and Enter always press the window's default button, once per press, whichever button has focus. Message boxes need the same rules so keys behave alike everywhere.

Today PushButton builds a plain QPushButton and only turns off autoDefault. Qt's own keyPressEvent on a focused button handles Return and Enter, so the focused button fires instead of the default one. The button also keeps Qt's default focus policy, which lets a click take focus. Control::SetTabStop(false) sets ClickFocus on every widget. For a button that still lets a click take focus, though a button with no tab stop should take none at all.

I'll subclass QPushButton in an anonymous namespace. Its keyPressEvent ignores Return and Enter so the event goes on to the window, and everything else goes to the base class. Space still presses the focused button. A fwinternal::newPushButton factory sets autoDefault off and the focus policy to Qt::TabFocus. The factory exists because the new message box, which replaces QMessageBox, needs identical buttons, so FrameworkInternal.h declares it in place of the old fillMessageBox helper. In SetTabStop I check with qobject_cast<QPushButton*>: buttons get NoFocus, other controls keep ClickFocus. Setting tab stop back to true doesn't restore a policy today, and I'm leaving that as it is.

Tests should check that Return on a focused non-default button presses the default button exactly once, not both buttons. They should also check that a click on a button leaves focus on the text field, that Tab lands on a button, that Space presses it, and that a button with no tab stop never gets focus.